On a Wayland session the panel offers a "Keep on top" pin button that looks like it works, but the compositor decides what stays on top, so the window is never actually kept above others. On Wayland the pin should appear unavailable and explain why, to sighted users and to screen readers. It should also never look pinned.

Right now Content always creates the pin button with the tooltip "Keep on top", and the button works normally. refreshPin sets the background opacity and the accessible name from m_pinned alone. The shell no longer forces XWayland, so the program can now run as a native Wayland client. A saved or toggled pinned state would then give a highlighted button and the accessible name "Disable keep on top" for something that does nothing. The shell now passes WindowServices::capabilities() into PanelServices. I can read m_services.window.keepAbove instead of checking the platform inside the panel.

When keepAbove is false, I disable the button rather than hide it. That keeps the header layout stable and lets the tooltip give the reason; a tooltip also serves as the button's accessible description. refreshPin should count the button as on only when m_pinned and keepAbove are both true. m_pinned itself stays as stored, probably so a setting saved under X11 carries back there unchanged. The togglePinned connection stays, since a disabled button emits no clicks. A test should build Content with keepAbove false and check three things: the button is disabled, it shows the Wayland tooltip, and with m_pinned set it keeps zero opacity and the name "Keep on top". With keepAbove true, behaviour should be unchanged.